The threaded detection test wraps a Visio drawing in MacBinary with a hard-coded data-fork length of 3072, which may not match the drawing's real size. Nothing checks what that file is detected as, so if detection goes wrong, every thread agrees on the same wrong answer and the test still passes. The wrapped sample should declare its true length, and its expected detection should be asserted.

In ThreadsGiveTheSequentialAnswers, the test writes six files, detects each once on the main thread to build `expected`, then has eight threads detect them again and compare. The e.bin entry builds the Cfb container inline and passes 3072 as the MacBinary data length. That figure is not tied to the container's actual size, so the header may misdescribe the payload. Because the test only compares threaded results against sequential ones, a wrong detection of this file would match itself and go unnoticed.

I build the drawing once into a local `drawing` and pass `uint32_t(drawing.size())` as the length, so the header always matches the payload even if the Cfb or VisioHeader helpers change their output size. Then I pin `expected[4]`, the e.bin slot, to the pair (26, 378), a result code and a format id, with a message naming it as the wrapped drawing. I use EXPECT rather than ASSERT so the threaded comparison still runs. I also add `<atomic>` to the includes, since the test already uses `std::atomic<int>` and should not depend on another header pulling it in. The remaining sample files keep their current construction.